The running level re-applies the weather's wind on every frame. Today each call restarts the wind blend and the sway, so the wind never reaches its target and the props never sway. Repeating the same wind request should leave an in-progress blend and sway untouched.

World::SetWind always copies the current wind into oldWind, computes targetWind from the direction scaled by strength * 0.2 (capped at 1.2), and resets the blend and sway state. When the level calls it every frame with the same values, that reset happens every frame. The blend never gets past its start, and swayTimer keeps going back, so the wind never arrives and the sway never moves. I will have World remember the last direction and strength and return early when a call matches them exactly. The comparison is per component on exact floats, because the caller passes the same values each time. A new wind still restarts the blend as before.

Load has to clear the remembered state before it sets its initial wind. Otherwise a reload with the same default wind would be skipped, and the blend and sway would not be reset. In the existing props test, the check goes between the two Update calls. It calls SetWind again with the same wind, confirms swayTimer is unchanged, and confirms the blend still reaches 1.0 afterward.